When converting a short path to a long one fails, the error always carries code 421 and a fixed message, so callers can't tell which operation failed. Callers need to supply their own error code and message while existing callers keep today's behaviour.

ToLongPath walks the path, calls FindFirstFileW on each component, and on failure calls QorWin32::RaiseLastWin32ErrorF with a hard-coded 421 and "Unable to convert short path name to long". A caller that converts a specific file, such as a configuration or install path, can only catch that generic error. Rewrapping after the fact is clumsy, and the Win32 error detail the helper attaches is easier to keep at the point of failure. So I'll add an overload that takes an error code and a message, and make the existing one-argument function forward to it with the same 421 and text. Existing callers then stay unchanged.

The message is caller-supplied, and RaiseLastWin32ErrorF looks printf-style, so I pass it through an "%s" format instead of as the format string. That way a stray % in a message can't be read as a format specifier. The empty-path early return stays the same in both entry points. The header needs the new declaration. A test should confirm that a nonexistent short path raises the custom code and text through the new overload and still raises 421 through the old one, and that a message containing % comes out literally.